The Options dialog has no way to choose which columns get converted, or to rename them, although the command line already supports a columns setting. Users of the dialog should be able to list columns by header name or number, with NAME=NEW renames, just as on the command line.

The dialog template ends with the "Column types:" label and edit at y 205–208, then the OK and Cancel buttons at y 225, in a 258×246 box. There is no room for another row, so I add a "Columns:" label and an edit with the new control id kIdColumns directly under the column types row. They use the same x positions and widths as that row. I then move OK and Cancel down 18 units to y 243 and grow the dialog height by the same 18 units, to 264. This keeps the spacing to the bottom edge the same.

The Qt side names the new control for accessibility and gives it a placeholder. In ReadTable it parses the text with the same option fact the command line uses, found by name, instead of writing a separate parser. When there is no header, only numbers can make sense, so the choice can be checked right away. Tests should cover the new control's layout, a round trip through Show and Read, a rejected multi-line value, and a column name rejected when the file has no header.